The editor can export a quest to URQ but has no way to read an existing URQ script back in, so anyone with an old script has to retype it by hand. Add an "Импорт URQ…" command on Ctrl+O that can be reached from the command set, including the tree's context menu, whatever is selected there. Exporting should also stop silently writing over a script that was brought in by import unless the user agrees.

Today the main form registers New, Load, Save and ExportToUrq through commands.Add, and FormCreate wires up the find tools, the play window and the map window. Nothing reads URQ. The import logic itself belongs in its own unit under ui/import, the way find, play and map have their own Install functions. So the form only has to call an install hook in FormCreate and register one command that opens a file chooser and imports. I give the command the Ctrl+O shortcut and a predicate that always returns true, so it shows for any node or none. That predicate is why the context-menu tests must change: the entry "Импорт URQ…\tCtrl+O" now appears in both the location menu and the button menu, right after "Удалить". Before I bind Ctrl+O, the existing bindings still need a look for a clash.

Export is where the two features meet. BitBtn7Click writes the quest into the current directory, and after an import that directory probably holds the very script that was imported. So I guard it: if the import unit reports that the user does not want to overwrite, export returns before Guarded runs. The form passes itself to those helpers rather than the document and commands, because they need the form's state. Imported scripts also put printing inside conditions, so the map's first-text-line probably has to read a condition's main block too. Tests should pin the menu order, and that declining the overwrite question leaves the files untouched.